The 2025 provincial tax step claims the whole provincial tuition amount on Schedule 11, even when only part of it is needed, so nothing is carried forward. It also never adds this year's fees where the province still gives that credit. There are no spouse transfer amounts and no income thresholds for the provincial tax. Tuition claims, carry-forwards, spouse transfers and threshold answers need to be correct.

Right now computeProvincialTax adds the Schedule 11 carry-forward to the current-year line, sets Claimed to all of it and NextYear to zero, and feeds that into the tax before computing. GetIncomeThresholds is empty. To claim only what is needed, I need the credit amount that brings the tax to nil. That is the tax on income plus split-income tax, less donations and the dividend credit, divided by the credit rate, less the credit amounts already on the form. It has to run on the form after one computation. Then I recompute with the capped tuition. A province with no credit rate returns 0. Current-year fees count only where hasTuitionCredit holds for provinces 1–13.

For spouses, I reuse the same idea. The spouse's taxable income above the base amounts (basic, CPP, EI, caregiver) uses up the age, then pension, then disability amounts, and whatever is left transfers. Thresholds are the bracket edges plus the age and low-income thresholds, and the Ontario, BC and Manitoba steps. The header needs QList for this. Tests should pin a fully claimed BC case and a Saskatchewan case that is capped to nil tax.